Today a knife can only be drawn by rebuilding its outline from endpoints, even when the model already holds that outline. Redrawing existing knives should not force a rebuild. Also, the hidden-knife opacity preference is a percent, while drawing uses 0..255. Both should take the preference directly as 0..255.

Right now DrawKnifeCurve does two things in one body. It asks the model to BuildKnifeOutline from the endpoints and, if that fails, returns false. Then it renders k.pOutline into the overlay. When there is no overlay or fewer than two outline points, it returns early with true. It also converts m_hiddenOpacity from a percent, clamped to 100 and scaled by 255/100. I want to split the rendering half into its own method that takes a const model and knife and renders the cached outline. Then DrawKnifeCurve becomes build, call the new method, return true. Its return value keeps the same meaning: false only when the build fails.

The opacity setter should then take 0..255 and be stored as is, with no clamp or scaling. Every caller that passes a percent needs to change, including the persisted preference, which still needs a look. The test that used 50 must now pass 128. It should still check the alpha of a hidden knife and that outlinePoints is 2.